On the voice page, a voice message upload to the device cannot be stopped once it starts. A long file ties up the device link until it finishes, and nothing else can run in the meantime. The page needs a cancel control that is visible only while an upload runs. Pressing it should end the upload as incomplete with the message "Megszakítva" and leave the command engine idle. The progress bar and the control should then hide, and a fresh upload should start normally and finish correctly.

Today VoicePageView connects progressChanged to showProgress, which shows the progress bar only while m_upload.isRunning(). On finished, it only hides the bar. The page's soundCancelButton is never wired up, so a running VoiceUpload keeps writing pages until it ends. To stop early I connect the button's clicked signal to VoiceUpload::exit, which probably ends the run as incomplete. I set the button's visibility in showProgress from the same isRunning() check the bar uses, and hide it in the finished handler next to the bar. That keeps the two in step without new state.

Cancelling has to return the engine to idle, or the next operation is refused. Once that holds, I can drop the separate m_upload.isRunning() checks from AllDownload::start and VoiceUploadTools::refusal. A running upload keeps the engine busy, so commandCode() != Idle already covers that case. One edge case needs care: a page write already in flight when cancel arrives may still finish. I tolerate at most one more page afterwards and no further progress.

The test starts a 400-block upload and clicks cancel once at least five pages are written. It checks that the button is hidden before the upload, shown during it, and hidden again after. It expects exactly one finished signal with false and "Megszakítva", a hidden progress bar, and commandCode 0. After ten more seconds it allows at most one extra page. It then uploads again and checks that this run succeeds and that pages from 0x100 match the expected blocks, so the cancelled run leaves nothing that corrupts the next one.